When the design changes, the main window's title and the totals window only update after a main-window command finishes. They should update whenever the design is reported as changed, whatever window made the change, so the displayed totals and unsaved-changes mark never go stale.

Today MainWindowView calls Refresh after each of its own commands, and the logic's MainWindow keeps a private RefreshTotals that pushes the session's design into TotalsWindow::ShowStatusSummary. StartSession also takes the TotalsWindow directly. As a result, only the main window knows to redraw. An edit made anywhere else, such as in the text window, leaves the title's "*" and the totals out of date. I want one place that announces "the design changed" and lets the windows that display it listen. So I'm adding a DesignEvents hub and a DesignObserver interface. A window holds its place as a subscription member, which leaves the list when the window is destroyed. I'm choosing this over adding more direct calls into TotalsWindow, because those calls would have to be threaded through every editor.

MainWindowView subscribes in its constructor and calls Refresh on every notice. TotalsWindow subscribes and calls ShowStatusSummary on every notice. MainWindow and StartSession take the events hub instead of reaching into the totals. The edge cases are the subscriptions themselves. A moved subscription must stay on the list exactly once. An observer must be able to unsubscribe another, or subscribe a new one, while notices are being delivered. Observers must be called in the order they subscribed. Tests should cover all three of those cases, plus a check that the totals stay unchanged until a notice arrives.